When a flow-overloaded host stops reading, the receive thread that serves every channel of the executor can block writing the overload refusal. That stalls all the other channels. Refusals should be written off the receive path, and a host that takes no bytes should not hold a shared thread indefinitely. The stall limit should be configurable, as the handshake timeout is.

Today FlowOverloadCheckDeal calls SendStatusNow, which builds the statusOverload answer and writes it at once on the receive thread. If the host never drains its socket, that write holds the thread, and every other channel of the executor waits behind it. The fix is to queue refusals for the send thread, guarded by pioFinishMutex. The receive side pauses through RecvBlocked when more refusals are waiting than maxFinishQueueSize, so the queue stays bounded. The send thread already resumes paused channels through TakeRecvResume. I also need a send stall limit, passed through Init beside handshakeTimeout, so a stuck write cannot hold the send thread either, since four channels share it.

In ExecutorTarget::StartCh I take CurrentPolicy once and pass both timeouts. In SendPass, TakeRecvResume currently runs only on the DMA branch, after DmaQueDealAndResp. The PIO branch, after PioFinishSend, never checks it. That is wrong now, because a PIO send that writes refusals is what lets a channel paused on its refusals resume. So the resume check has to follow both branches. A test should flood a channel whose host stops reading and check two things. Other channels should still be served, and the stalled channel should close after LINK_TEST_SEND_STALL_MS.